The C++ sources do not follow one layout. Some files break lines near 100 columns, and others let them run to about 120. Class and struct braces sit on their own line in some places, and empty constructor bodies take two lines. Braced initialisers have no space before the brace, and include order is not consistent. I want the whole tree in one consistent style that the formatter can apply and keep in place. Style noise should stop showing up in reviews, and no behaviour should change.

The painter surface code works correctly. The only issue is layout. The two constructors end in an empty body spread over two lines. In paintSegment, the topLeft point inside the stampSpan lambda is wrapped even though it fits the wider line limit the rest of the tree already uses. The reach rectangle is wrapped at the chained adjusted call, where the formatter would break after the equals sign instead. I am not touching any logic here. The Bresenham walk, the before/width arithmetic and the clip rectangle stay exactly as they are. I am only joining and rewrapping lines the way the formatter settles them, and collapsing the empty bodies to a single "{ }".

The same pass runs across the project, not just this file. It puts class and struct opening braces on the same line, adds a space before braced initialiser lists, expands one-line constexpr function bodies, and sorts includes. It also rewraps long lines in tests and headers, including the PainterSurface header declaration of paintSegment. It probably pays to check the formatter configuration once, so these rules are pinned there rather than applied by hand. There is no new test. The existing line and frame-drawing tests should pass unchanged, because they check pixels, and the pixels must come out identical.